The Windows icon and cursor readers are the only multi-image formats left that cannot tell a caller how large each image is without fully decoding it. They also give no notice when a file has been cut short. An icon file whose directory lists several images but whose data stops partway through should report which image is the first one lost, with a readable reason. Callers should also be able to ask for each image's dimensions cheaply, the same way they can for GIF, TIFF and video.

The icon sequence parses the directory up front and keeps it in dir_. Each Entry holds a width, height, offset and size, and the directory has a start position. Count() returns 1 for a lone bitmap file and otherwise the number of entries. Apart from Count(), only Read() is shown, so frame sizes and truncation stay hidden until a decode fails. The GIF, TIFF and video sequences are gaining Layout and EarlyEnd overrides, so the icon reader should follow the same contract.

Layout can answer straight from the directory entry without touching pixel data. A width or height of 0 in an icon directory means 256. For the single-bitmap case I leave info untouched and just return true. EarlyEnd works because the directory states where each image's data sits. I walk the entries in order, and the first one whose dir_.start plus offset plus size exceeds stream_->Size() becomes FirstLost. I mark it Truncated and name it through ImageName. The FirstLost default stays at Count(), meaning nothing is lost, and the bitmap-file case returns that default. I considered actually attempting reads to detect the cut, but that costs a decode per image when the directory already says enough. Entries need not be in offset order, so the walk stops at the first entry in index order that overruns. That matches how FirstLost is read as a prefix boundary. An out-of-range index gives false from Layout.

While here I replace the bare format codes 6 and 7 in the descriptors with ioICO and ioCUR, as GIF and video now do. I should check that those constants carry the same values. Tests should pin three things: a 0 width or height reported as 256, an intact file giving FirstLost equal to Count() with no reason, and a file cut inside its second image giving FirstLost 1 with the Truncated reason.